When a run resumes from a channel hot-start, the run-total sediment summary treats the channels and lakes as if they began empty. It leaves out the wash load and the lake suspended sediment the hot-start carried, and it counts the lake figures from before the run began. As a result the run balances do not close. The run totals should start from what the run actually began with. This way, the totals of a split run add up to the totals of the unsplit one.

Right now the run section of the summary hard-codes the initial wash load to 0.0 and prints that line only for events. For lakes, finish_channel_sediment_event sets lake_sed_run[l] straight to lake_now. That is the lake's cumulative stores, which after a hot-start include what an earlier run did. The run's "Initial vol of SS in lake" line is never printed. The event path handles this already: it snapshots lake_sed_event_start and takes a difference. So I mirror it. I add lake_sed_run_start to constituent_state, size it in init_channel_sediments, and fill it when the ledger books the run_start moment. For the channels, I add wash_init to chan_sed_totals and sum the non-sand classes' channel mass at the start moment from the mass ledger. I read it there rather than adding another snapshot field, because the ledger already holds it.

Both summary lines are then printed for runs too. A cold start should still show zero initial stocks. The test runs A as a whole and as a B1 plus B2 split. It pins the following: B2's initial wash load equals B1's final_wash_load; every balance in the summary closes; the lake's run balance closes; and B1 plus B2's lake figures (settled, from the channel, to the channel, sand on the bottom) sum to A's.